The folder helpers resolve the user's data and config folders from the XDG variables, but the server has no way to locate the user's state folder or the system-wide configuration folders. We want both: state from $XDG_STATE_HOME (default ~/.local/state) and the system configuration folders from $XDG_CONFIG_DIRS (default /etc/xdg). These should follow the XDG rules, so that state kept between runs and administrator-wide settings land where users and packagers expect.

Today the file builds the data and config folders through XdgFolder, which takes a variable name and a home-relative default. The state folder is just another case of that, so I'll reuse XdgFolder with "XDG_STATE_HOME" and "/.local/state" rather than writing new logic. XDG_CONFIG_DIRS is a colon-separated list, so it needs its own function that returns a vector, most important first.

I'll walk the string with a string_view, splitting on ':'. The spec says relative entries are invalid, so I keep only entries that start with '/'. That also drops the empty pieces that come from "::" or a trailing colon. I strip trailing slashes with WithoutTrailingSlash so the results match the other helpers. If nothing usable remains, whether the variable is unset, empty or all relative, I fall back to "/etc/xdg". The header needs <vector> and comments for both functions. Tests should cover unset, empty, a trailing slash with ordering kept, mixed relative and empty entries, a relative-only list, and the state default under a fixed HOME.